Each .nkr operation reports its outcome in its own way. Writing one file returns a bool plus an optional error string. An export returns a bare list of failures. An import returns a struct with skipped, reason, gameAdded and cheatsAdded. None of them says how many cheats were written, so callers can't tell the user what an export produced, and every caller has to handle a different shape. Message formatting also lives in the file class. I want write, export and import to report success, path, reason and game and cheat counts in one common form. Then the UI and the tests can read any of them the same way.

Today NkrFile::write returns bool and fills an optional QString error, and it gives no count of cheats written. exportGames returns a QList<NkrExportFailure>, where each failure holds its own path and reason. NkrReadResult carries path, skipped, reason, gameAdded and cheatsAdded. On top of that, NkrFile offers a one-file import(), an exportFailures() formatter and listForMessage(), which NkrImport::skippedSummary uses to cut long lists short for a message box. Each caller deals with three different outcome shapes, and the UI-text helpers sit in a file-format class.

I'll build all of them on one Result type from app/Result.h. It carries ok, path, reason, games and cheats, so NkrReadResult becomes Result plus the Game that was read. write returns a Result and counts the cheats it wrote. exportGames returns a Result with the totals for games and cheats, and it is ok only when every game was written. Failures go to an out-parameter list whose entries hold a Result in place of the separate path and reason. I'm keeping the list as an out-parameter, not folding it into the returned value, because the UI still needs per-game detail and Result is shared and shouldn't grow a list. read becomes addToDatabase, which says more plainly what it does. The one-file import() goes away; the tests get that from a fixture helper. The formatting functions leave too. NkrImport::skippedLines returns raw lines, and the view probably hands them to a MessageText list helper. NkrImport's not-ready and commit-failure paths build their reason through Result::databaseFailure, and the commit-failure path also sets ok to false and zeroes out games and cheats.

One edge case: "skipped" was true only when something failed, so its inverse ok has to default to false in Result, or every skipped result would read as succeeded. I still need to check that default. Tests should pin the cheat count from write (2 for the fixture), games == 1 and cheats == 2 on import, and the export totals alongside the failure entries.